An old-format sheet whose last room sits on the grid's last data row is refused as having too many rows, while a document with the same last row opens. Old sheets should open up to that row too, and be refused only one row past it, matching documents.

sheetRowsRefusal counts an old sheet's rows by walking its lines and taking each line index minus four, stopping once the count passes kMaxSheetRows. But an old sheet has six header lines, so the line at index i is data row i - 5. The count therefore comes out one higher than the sheet's real last row. A sheet ending exactly on kMaxSheetRows looks one row over and gets the refusal, even though the grid could hold it. Documents go through documentShape and don't have this problem.

I'll subtract five and give the offset a name, kOldSheetRowOffset, so the counting and the old-sheet reader can't drift apart again. Whether the reader should use the same constant still needs a look. The clamp at zero for header lines and the early stop stay as they are.

A test should build files of both kinds whose last room sits on rows kMaxSheetRows - 1, kMaxSheetRows and kMaxSheetRows + 1. The first two should open with the room at that row index. The last should give only the refusal message. The existing "old sheet to the last row" case expects a count that was based on the old offset, so it has to be revised.